Text-to-number conversion can still hand back infinity or NaN. Inputs such as a long digit run followed by a large exponent like "E650" get through parsing, and formatting then writes out text such as "inf" or "nan" that cannot be parsed back. Every conversion should yield a finite number or a clear failure, so that a written value always reads back as a valid number.

The arithmetic side already refuses to produce infinity or NaN: building a Num from quiet_NaN or infinity gives a result that is not ok(). The conversion path, parseStrict and parseLenient, probably relies on a standard string-to-double routine that overflows to infinity on huge exponents or very long mantissas, and nothing checks the result before wrapping it. So I route the parsed double through the same finiteness rule, so that an overflowing input is a failure with value 0, not a non-finite success. I would rather not pre-scan the text for large exponents, because the digit count and the exponent work together and the only reliable check is on the result.

The test I want is a seeded random fuzz. It builds strings from digits, separators, signs, e/E, whitespace, a stray x and %, and extra nines that make 9 the most likely pick, and on every seventh case it adds an explicit E exponent below 700. For each result from both parsers, an ok value must be finite, and formatNumber must emit no 'i' or 'n' and must parse again strictly. A failure must carry value 0.